Reading a block from the serial line wakes the program for every single byte, which costs a lot of needless work on the receive side. The pacing of writes to the line also rounds its waits to whole milliseconds and throws away shorter ones. A block should instead be collected in few wakeups at the line's own pace, and pacing waits should keep their finer precision.

Today readBytes loops over readByte until it has n bytes or a read fails, so each byte of a block costs its own wait and wakeup. Once the first byte of a block has come, the rest follows at the line's rate, roughly ten bit times per byte. So after each byte, when more are wanted and baudRate is positive, I sleep for the time the remaining bytes need to arrive and then take whatever is already there in one call, never more than n − got. A byte that has not arrived yet just falls back to the next readByte, so its timeout behaves exactly as before, and the trace and the return value stay the same. On Windows the non-blocking take returns 0, because the driver already waits per byte, so there the loop keeps reading byte by byte.

keepPaceWithLine truncates its wait to milliseconds and skips anything below one. I want a microsecond sleep that does nothing for zero or less, which also removes the explicit check there. A test should confirm that a partial arrival followed by a late byte still completes, and that a missing byte still fails.